In robust mode, the chi2 reported on the statistics lines and in the result table, and used by --converge, --keep-best and the divergence guard, is not the objective that the reweighted fit actually makes small. Passes can therefore be ranked on the wrong number. Q(robust) should be that objective, worked out from each pass's own residuals, and the --robust help should define it exactly.

Today a value whose scaled residual |q| = |dy / u| exceeds ALPHA gets u * sqrt(|q| / ALPHA) as its effective uncertainty. Q(robust) is chi2 taken with those uncertainties, so such a value adds ALPHA * |q|. That term is linear beyond ALPHA, but it is not the objective the iteration drives down. Weights of ALPHA / |q| / u / u are the reweighting for the Huber-type sum: q * q up to ALPHA, and 2 * ALPHA * |q| - ALPHA * ALPHA beyond it, which meets q * q at |q| = ALPHA with the same slope. The old share is continuous there but has only half the slope. --keep-best and --converge should rank passes on the quantity the fit minimizes. Also, summarize_robust reads the effective uncertainties from weighing_usik on the state. Those may belong to a different pass than the final residuals.

I will add a robust_share(q, alpha) helper. robust_record_chi2 will sum it while still writing the raised ueff for the next steps. The summary will compute its own sum from dy / u directly rather than reading the stored uncertainties. The help text for --robust needs to spell out the sum and say it comes from each pass's own residuals. Two doc comments that describe chi2 as being taken with ueff need updating as well.

Tests should pin the share on hand-worked cases: below ALPHA, exactly at ALPHA, beyond ALPHA from both signs, ALPHA 1, and 17 against 4. They should also pin that a NaN residual gives NaN and that missing values are skipped. A whole-fit test with planted outliers could check that the kept pass has the lowest objective.